Two test files each keep their own copy of the helper that compares rendered output and reports only the sizes and the first differing byte. One copy takes strings, the other byte vectors. One of them also keeps its own temporary-file helpers. The duplicates should live in one place so every test reports mismatches the same way and new tests can reuse them.

This file defines samebytes for std::string in its anonymous namespace. Another test file defines an identical samebytes for std::vector<std::uint8_t>, next to istemporary and temporaries. The two comparisons differ only in their argument type. Each finds the first difference with std::mismatch and reports sizes and an offset rather than dumping samples. I am moving one template over the byte container into the shared test header, which now includes gtest and <algorithm>. I am declaring the temporary-file helpers there too. A template covers both strings and byte vectors without overloads, and both arguments must be the same type, so mixed calls will not compile.

I am dropping the local copy here. The existing calls to samebytes should resolve to the header template unchanged, because this file probably already includes that header for scratchdir. The definitions of istemporary, temporaries and the new ringandnoise probably go in the header's source file, which still needs a look. The existing same-as-file tests should pass as before and serve as the check.